Some one-line function bodies in the UTF-8 helpers, `continuation` and `sameIgnoringCase`, are still written on a single line, which doesn't match the project's formatting rules. They should be laid out the way the formatter expects, so that the formatting check passes and later changes produce only meaningful differences.

In the utf8 namespace, `continuation` tests whether a byte is a UTF-8 continuation byte with `(b & 0xC0) == 0x80`. `sameIgnoringCase` compares `fold(a)` with `fold(b)`. Both are written with the body on the same line as the signature. The project's formatter probably does not allow short functions on one line, so these two are the only spots in this file that would show up as formatting drift. The same style is being applied in other files too: a `same(double, double)` helper, an overlong `Execute` call, a lambda argument, and a string-array initializer.

I am only breaking the bodies onto their own lines, indented two spaces. I won't change any expressions, names or the `Replacement` constant, so behaviour stays exactly the same. I won't add any tests either. The formatter's own check is what should pin this down, and the existing UTF-8 tests should keep passing without any change.